Exporting a large track to KML (and likewise GPX and GeoJSON) grows big text buffers that are reserved with plain string reserve calls. Large exports should handle memory well, with these buffers reserved the same way as the other large text buffers the import and export code builds.

Right now TKmlWriter::Reserve grows FPlacemarks with a plain reserve of its current size plus forty bytes per point. TakeDocument reserves the styles, the placemarks and 256 extra bytes the same way before it writes the XML header. For a big track these are the largest allocations the writer makes. The GPX and GeoJSON writers, the shape-section join and the whole-file reader are all moving to the shared ReserveText helper in geo/memory_advice.h. So the KML writer should use it too instead of calling reserve on its own. That keeps one place that decides how large text buffers are reserved.

I include the header and swap the two reserve calls for ReserveText with the same size arguments, so the sizes stay the same. What comes out of the writer should not change at all. A test should show that TakeDocument returns the same document as before, for an empty writer and for a writer that holds many points.